The Tools menu should keep a fixed layout. The setup entries come first. A separator follows, then the maintenance tools from "Remove Duplicate &Folders" through "Custom". Another separator follows, and "Clear Folders from Library" sits alone at the end. Nothing checks this order or the separators today. A later edit could quietly move the library-clearing entry in among the routine tools.

The existing fixture test, EveryMenuEntryIsFoundByNameWithItsCaptionAndShortcut, checks each entry's name, caption and shortcut. Judging by its name, it does not cover the order of entries or where the separators fall, so it would probably not catch a regrouped menu. I want one test that walks the actions of the menu named MNToolsMain in order. It should compare the whole sequence against an expected list, so any insertion, removal or move fails it. Checking single positions would miss some of those. I also need to look at whether the code that builds the menu already produces this order or needs adjusting.

Separator actions carry no text, so I map them to "-" to make them visible in the list. Captions have to be compared exactly as set, mnemonic ampersands included. "Sort && Fix Folders" keeps its doubled ampersand, which stands for a literal ampersand. The test relies on findChild finding the menu by its object name. If that name changes, findChild returns a null pointer that the test dereferences, so the test crashes rather than silently passing, which is what I want.